Opening a file whose name is not valid UTF-8, such as the names old cameras or unpacked archives leave behind, fails today. The launcher reports "file not found", or it passes a URL that points at some other name. A name shown in the list with replacement characters should still open the very file on disk, with its default application.

Right now LaunchFile decides whether the file exists through QFileInfo(target).exists(), and it builds the open URL with QUrl::fromLocalFile(info.absoluteFilePath()). Both go from QString to the local 8-bit encoding, so bytes that are not UTF-8 and were decoded to U+FFFD cannot come back. A name like "\xFF\xFE.jpg" therefore either counts as missing or opens the wrong file. InFolder also joins through QDir(folder).filePath, which probably normalizes the text as well, so I'll join with a plain string and add a slash only when the folder doesn't already end in one. The existence check should use the real bytes: I take PathBytes(target) once, test it with PathExists, and build the URL with FileUrl from those bytes. For a relative target I prefix IncludeTrailingSlash(GetCurrentDir()) rather than asking QFileInfo for an absolute path. The file.isEmpty() test comes before PathExists, so bytes.front() only runs on a name that exists.

The .desktop and executable branches still go through QFileInfo. I'm leaving them alone for now and they need a look later. The same fix belongs in the Find verb, the drag mime URLs, statvfs in DiskReady, and the error texts, which should use DisplayText. A test should open or find a non-UTF-8 name by its displayed text and reach the right bytes.